When a coordinate list contains points at half units, such as (2,5; 3), the worksheet's axes are numbered only at whole units. A pupil then has to guess where 2,5 lies between the ticks. Where there is room, the axes should also be numbered at every half unit, with each axis judged by its own space. The numbers should use the same decimal separator as the entries.

At the moment an `AxisNumber` holds only an integer `value` and its text. The plane's `xNumbers` and `yNumbers` are all whole multiples of the step, so nothing can stand at 2,5. The lines I'm touching only carry the data. The choice between halves and units is made in `axisNumbers`, which has to know whether the list has halves and whether half a unit leaves room for the widest half number plus the gap. The widest half is probably the one farthest from zero, so I test min and max-1. I add a `half` flag and an `at()` that returns value plus 0.5. I keep `value` an integer rather than turning it into a double, because exact integer values stay simple for whole numbers.

The painter must then place ticks and numbers at `at()` instead of `value`. Halves only make sense when the grid step is 1 and every unit gets its number too. The numbers need to stay in order, so unit v comes before v+½. Zero is still written once at the origin, but −0,5 and 0,5 are numbered. Quarters and half radii must not count as halves. The tests should pin down which halves appear at 5, 10 and 15 mm units, that one half coordinate on either axis is enough, and that the half numbers follow the entries' separator.